While a clerk types a product name on a receipt line, the product picker appears, but only Enter (take the first/selected product) and Escape (hide it) reach it. Up, Down, Page Up and Page Down move the receipt grid's current cell instead, and releasing them fires a fresh product search. So the clerk cannot choose anything but the top match without reaching for the mouse. Arrow and page keys should move the picker's selection within its rows while the name is edited, leave the grid and the search alone, and Enter should take the chosen product.

Right now ReceiptEntry::keyDown returns nothing and reacts only to Enter and Escape in the name column. Every keyUp in the name column other than those two runs searchProducts on the cell text. On the widget side, StringGrid emits keyDown for the editor's keys and the grid's own keys, then lets the editor or QTableView act on them anyway. A Down in the name cell therefore moves the grid's current cell and re-searches on release. There is also no way for the entry model to tell the picker widget that its selection moved.

I'll keep the decision in ReceiptEntry because the unit tests drive it without widgets. pickerStep maps the keys to -1, +1 and a page of ten, about what the picker shows at once. keyDown clamps the new index with qBound to the visible rows and emits a new pickerSelectionChanged only when the index really changes. It returns true so the caller knows the key was used. This applies only in ColName with a shown, non-empty picker. keyUp has to skip these keys in the name column so they don't search again.

The "used" answer has to reach the widget layer. StringGrid gets acceptKey() and a reportKeyDown helper. When a receiver accepts, both the editor path and keyPressEvent swallow the event. ReceiptItemGrid calls acceptKey, and ProductPickerGrid follows the signal, offset by the caption row. The test should pin a few things. Selection clamps at both ends, and a key at an end emits nothing. No extra searches happen. Enter takes the moved-to product. With the picker hidden or in another column, keyDown returns false.